When the downloaded firmware file changes while it is being sent to a TCP printer, the job fails today, or worse. A second download, a full disk or an admin can cut the file short, grow it, or rewrite it in place. The printer should still receive exactly the image whose digest was checked, and the job should succeed. Separately, a printer that stops reading should end the job after a bound set in print.ini. Progress should only ever reflect bytes the printer acknowledged, and a cut image must never reach the printer looking complete.

Today the sender sends straight from a read-only mapping of the downloaded file. The old mapping class remembers the file's size and modification time, and its unchanged() check compares against them. When that check trips, the job stops with "TCP transmit stopped: the firmware file changed" and exit code -2. The existing test pins exactly that, after appending "tampered" to the file. This treats a routine event as a failure. Appending is also the only case the test covers, and the easy one.

The other cases are worse. Cutting the file to nothing or to half leaves pages of the mapping with no backing. Reading them can kill the process instead of producing a clean error. A same-size rewrite in place may keep a size and timestamp the check cannot tell apart, so other bytes could go out under a digest that was checked on the old ones. So I will not improve the check. The image that was hashed must become private to the job, so that later changes to the path cannot reach it. The sender then reads from that private handle, through a send-from-descriptor entry point next to the existing in-memory one. The mapping class goes away.

I will rework the test into a data-driven one over four changes: "empty", "half", "append" and "rewrite", which writes a different image of the same size. Each row checks four things. The process must exit normally, which catches a crash on the truncated cases. The exit code must be 0. The printer must gain exactly one new image record that is complete, has the original length and matches the original sha256. ProgressBarPercent must read 100. These printers get addresses of their own in 127.120.0.x, so their records do not mix with the 127.51.0.x ones, and the header comment should say so.

The second problem is a printer that stops reading. Today the socket class hides what the peer has acknowledged. Progress is probably driven by bytes handed to the socket, so a 1 MiB image can sit entirely in kernel buffers and show near-complete progress while the printer has taken only part. The data phase should run on a descriptor the sender owns, so it can ask the system how much the printer acknowledged. The job fails when nothing moves for a configurable time, read from PRINTNUM/SenderNoProgressSeconds in print.ini. A failed job must reset the connection rather than close it cleanly, so the printer never sees an orderly end after a cut image.

The stall test needs two rows. One image is small enough to fit entirely in the socket buffers, which is the case where handed-over and acknowledged bytes differ most. The other is 32 MiB, far larger than the buffers. With the bound set to 2 seconds, I expect exit code -2 and a log line "TCP transmit stalled: no progress for 2000 ms, N of M bytes acknowledged". M must equal the image size and N must be smaller. No "finished" line may appear. Progress must stay under 100 and be within one point of N out of M, and every image record for that printer must be incomplete.

The command-line tests also need attention, because the sender's setup around the firmware name changes with this work. They should probably cover refusal of names that point outside the application folder, and argument errors, so that the new file handling only ever opens a plain name inside the folder.